The browse walkthrough test renders the screens in whatever default Qt Quick style it happens to get, not the style the app's host program uses. Its screenshots and geometry checks therefore do not show what users actually see. The guide step is also brittle at other window sizes. It waits for the straddling first programme cell and checks that cell's exact offset and width at every size. The walkthrough should run under the real style and wait for the guide in a way that holds at each size. The exact straddling check should stay where it is meaningful.

BrowseWalkthroughTest's SetUpTestSuite currently sets only the OpenGL graphics API. Nothing selects a Qt Quick Controls style, so the QML loads under some default style. The host program sets Material, so I set that style once in the suite setup with QQuickStyle::setStyle. This also needs the QQuickStyle include. Setting it at suite start means it applies before any QML engine creates controls, which is when the style has to be fixed. Once the style matches, the screenshots and the layout-dependent expectations reflect the real app.

In the guide step the test waits for the "-0" cell of the first channel. It then expects that cell's x to be -120 and its width 240, the last 120 px of a programme that began half an hour before the window. That assumption only belongs to the 1280-wide case, the same size the test already treats specially for the click into the third row. At other sizes the straddling cell may be laid out differently, so waiting on it or pinning its geometry is fragile. I'll build the common prefix once and wait on the "-1" cell, which should mark the row as populated. I'll move the straddling checks under the 1280 width check. Inside that, I'll use ASSERT_NE against nullptr so a missing cell fails cleanly instead of dereferencing null.

What the test should still pin down at 1280 is the -120 offset and 240 width of the straddling cell. At every size it should still confirm that the guide renders before the screenshot. The benchmark's null-out of synthetic artwork URLs also keeps image loads from reaching non-existent hosts.